When the program ends while the machine is silent, any thread still inside an exchange with it, a probe during opening included, sits out the link's full read time-out, which can be 20 seconds. Shutdown then hangs for that long. At the program's end, every wait on the machine's devices, current and later, should end within a moment.

Today machine_link builds each device through link_for, which only sets its read time-out. The probes in open_seal_device_locked and the session's device in open_machine_node_locked both wait on the byte link (HID or serial) for up to that time-out. Nothing can interrupt a wait already under way. stop_background joins the opening thread, but that join can still sit behind a probe waiting on a silent node. I want one stop object owned by the link, waits_stop, passed by pointer to every device link_for makes, and a stop_waits() that any thread can call. I declare the member before the session so it outlives every device that points at it. The links get a virtual stop_with that defaults to doing nothing, forwarded down to the HID and serial io layers, which cut their waits short once it is set. I prefer this to shrinking the time-out through limit_answer_wait: that works only between reads, under the exchange lock, not on a read already in flight.

Edge cases matter here. The stop has to cut a read already under way and also every later read that gets no answer. A late answer that arrives within the short moment after the stop must still be accepted. I pin this down with a link test using a 20 s time-out and a silent machine. The stop fires from another thread, and both the cut read and a following read have to return misc_error(2) in under 10 s. A late reply of 50 ms must still succeed. The owner's shutdown path probably needs to call stop_waits before stop_background; that still needs a look.